The flash-naming fuzz target still includes the old util/ headers, which now live under sdsmart/, so it no longer builds. It also reaches into internal flash-ID formatting helpers. It should build against the library's current headers and fuzz the maker-name lookup that the library publishes.

Today the target includes util/convert.h, util/error.h and util/ini_file.h. It feeds the last bytes of the input as a six-byte flash ID into FlashIDToString and FlashMIDToString, then calls GetFlashTypeString inside a try that catches CError. The conversion, error and INI headers are now published as sdsmart/…, and other callers (the card-data code, the benchmarks, the seed writer) are moving to the same includes. The maker-name lookup is now exposed through the C interface as GetFlashMakerName(unsigned int), which returns "Unknown" for codes the library does not know. So I point the includes at sdsmart/ and swap the two wide-string calls for GetFlashMakerName(id[0]). That way the fuzzer exercises the same path the tool uses.

I keep interface/flash_naming.h for GetFlashTypeString and leave that call and its catch alone. Dropping FlashIDToString removes its fuzz coverage. Whether anything else still uses it needs a look. The edge to keep is a short input: id keeps its default bytes where size is under six, so id[0] is always defined. A seed run should show every maker byte, from 0 to 255, returns a name without crashing.